The C++ sources follow no single formatting style. Include blocks are ordered differently from file to file, and project headers sometimes come before the Qt headers. Some short functions sit on one line while others span several. Long calls run past the column limit, and trailing comments and switch cases are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base, the serial monitor panel included, in one consistent and reproducible format that a formatter can enforce. Behaviour, strings and logic must stay exactly as they are.

The serial monitor panel source shows most of the drift. Its include block lists the project headers (AppSession, DragMover, DeviceClass, HexText, Texts, ManualSend and the rest) straight after its own header and before the Qt headers. Those project headers are not in alphabetical order: Texts comes before ManualSend. Among the Qt includes, QHideEvent sits ahead of QHBoxLayout. Accessors such as showSent, showReceived, setReceiveCount and closePanel are written as one-liners, while the rest of the file uses block bodies. A few calls run past the column limit: the CheckReceive construction, the warning in openClose, and the confirmation question in save. There is also an empty anonymous namespace spread over three lines.

The cause is that no formatter governs the project, so each file carries whatever its author typed. The other sources I am touching have the same problems. The main window orders its includes the same way and has hand-aligned step comments in startUp. The display frame has an over-long setColumnWidth loop and a lambda broken across lines for no reason. The cli entry point has multi-line case labels that return at once. Fixing only this panel would leave the inconsistency in place, so I am applying one rule set across all of these files in a single pass.

Rather than hand-editing toward a style, I want the result to be exactly what the formatter produces. That way a check can keep it that way, and future diffs stay clean. The rules follow from what I want to see. Includes are grouped with the file's own header first, then the angle-bracket system and Qt headers, then the quoted project headers, each group sorted. Function bodies always go on their own lines, while short lambdas such as the Button3 popup may collapse onto one line. Short case labels in a switch may share a line with their return. Arguments that overflow wrap with alignment under the opening parenthesis. The empty namespace collapses to a single line with its closing comment. It is harmless, but possibly worth removing separately later.

The edge case I worry about most is include reordering. Moving the Qt headers ahead of the project headers could hide a project header that is not self-contained. The reverse could also happen in files where the order changes differently. Every touched translation unit needs a rebuild, and any header that only compiled because of a lucky order needs its own includes fixed. The sort is case-sensitive, but QHBoxLayout lands before QHideEvent either way. I need to confirm that this matches the configured ordering and is not a one-off. String literals must never be split: the ZhEn pairs with Chinese text and full-width punctuation stay byte-identical, and only the break points around them move.

Beyond these files, the formatter configuration itself has to be committed so the style is reproducible. The remaining sources in the project probably need the same treatment, and that still needs a look. A CI or pre-commit formatting check would stop the drift from coming back, but that can come as a follow-up.

For verification, the point is that nothing observable changes. Everything must compile cleanly, the existing tests must pass unchanged, and the panel, main window and cli must behave as before. This includes the warning and question dialogs, which must show the same text. Running the formatter a second time over the result must produce no further edits, so the formatting is stable and a check can enforce it.